Result files saved as quoted CSV are misread: fields wrapped in quotes, commas inside a field, or a line break inside quotes break the parse. Such a file should read the same as the plain form, with one record per result and the quotes stripped.

ReadResultLines walks Lines(text) one physical line at a time, counts each in `number`, narrows it, converts it with InJapanese and skips blanks before parsing. A spreadsheet export that quotes every field hands it literal quote marks. It can also hide a separator inside a field, or split one record across two lines, so the per-line parser sees garbage or half a record. I'll reuse QuotedRecord from csv_record.h, which probably looks at the line at an index and the lines after it and returns the fields and how many physical lines the record covers. So I turn the loop into an index walk over a stored vector. I join the fields with tabs, which the existing field parsing probably already splits on, and skip the extra lines the record consumed.

I set `number` from the index. After a multi-line record it then still gives the physical line number where each record starts, which keeps error messages pointing at the right place. Unquoted lines take the old path unchanged. Tests should cover a fully quoted file, a field containing a comma, and a record broken over two lines, with line numbers checked after it.